When a publish run is killed in the middle of copying the video, its half-copied file is left behind in the output folder under a hidden name and stays there. Killed runs should leave nothing behind, or the leftovers should be cleared on a later run. A copy that fails because the source file changed while it was being copied should also be reported in plain words.

In publishGeneration, an output folder that is set is created with forceDirectories, and then a new folder is claimed under base. The copy currently writes into an exclusively created hidden temporary file beside the destination, which is unlinked only by the destructor. A SIGKILL skips that destructor, so the partial file stays. The platform copy code is moving to an unnamed file where the file system allows it. Where it does not, it keeps a hidden name, locked until the file gets its final name. That lock is what lets platform::removeAbandonedTemporaryFiles tell a live copy from a dead one. So right after forceDirectories I call it on inputs.outputDir, in the same block, because there is nothing to sweep when outputDir is empty. This must never touch another running copy's file, and the lock is meant to guarantee that.

The platform layer now reports a new CopyFailure::SourceChanged. reasonFor needs its own case for it that names the source file. Otherwise it would fall through to the generic errorDescription. Tests should cover two things. A child process killed mid-copy with namedTemporary set leaves a leftover that the next publish removes, while a live copy's file survives. The SourceChanged message includes the source path.